The decoder reports progress through the framework's general progress-feedback object. It drives the object with raw string IDs such as "capturing first" or "capturing second", and with a numeric query code when retries run out. This ties decode code to UI string tables. The decoder should report what it is doing in its own terms: decode phases, aborts, and exhausted retries. Callers then decide how to present these.

Today the YuvImage decode entry point and its helpers (DecodeSingleFrame, InterpolateMissingField, CorrectColours) take a ProgressFeedback pointer. The capture passes call UpdateById with hard-coded string IDs 77 and 78, call IsAborted, and call Query with 1 or 0 when retries are exhausted. The decode layer therefore knows string-table numbers and a query-code convention that belong to the framework. I want a narrow decode-side interface, DecodeProgress, with intent-level calls: EnterPhase with a Phase value plus the counter, Aborted, and RetriesExhausted taking a bool. The API side wraps the grabber in an adapter that translates these back into strings and queries. I prefer this to re-including the framework header elsewhere or passing raw IDs through a thinner shim, because the phase enum keeps the mapping in one place.

In this header, I swap the forward declaration and every ProgressFeedback parameter for DecodeProgress. The string-ID constants go away in the capture code. Call sites such as DecodeOne, which passed the grabber directly, now build a DecodeFeedback. The nullptr progress path must keep working. A test should check that phases arrive in order, first frame and then second frame on pass 2, and that the exhausted-rescan flag maps to the same query as before.